Saving a counter sale and drawing the next sale's number are two separate commits today. Each commit costs time at the counter. The sale and the next number should reach the disk together in one commit. A failure while preparing the next sale must not undo the saved sale.

Today WriteSale opens a QmTransaction, writes the sale and stock changes, and commits. Afterwards the form's StartNextSale calls NewSale, which re-reads the salespeople and settlement lists, and then DrawBillNo. Drawing the bill number updates the counter in QmSys, and that is a second commit. I want the header to offer an overload of WriteSale that takes a prepareNext callable and a bool out-parameter. The callable runs inside the sale's transaction, so the caller can draw the number and read the lists there. I run it under a savepoint rather than letting its exceptions propagate. If it fails, only its own writes (such as the counter update) are rolled back, the sale still commits, and nextPrepared reports false. The caller then prepares the next sale the old way and reports any failure from that.

The old single-argument WriteSale stays. It forwards with an empty callable and a null pointer. There is one edge case: when SQLite has already abandoned the whole transaction, the failure must propagate as the sale's failure. Tests should cover four outcomes: no failure, the callable throwing after it drew a number, a trigger refusing the counter update, and the sale itself being refused. For each, check the commit count, the stock, and whether QmSys holds the drawn number or is unchanged.